Chained Ogg Vorbis files whose links have different sample rates do not play correctly. Without a special build flag, the track ends before the first link at another rate and only the first link loops. With the flag, the decoder converts every link to the first link's rate and the source may then convert again to the show's rate. A file whose rate differs from the show's cannot be opened at all without that flag. Every link should play at its true pitch and length, loop cleanly, and be seekable. The reported duration should be the real playing time.

Today the source asks the decoder for one rate and one length. It scales the length to the show's rate and, only under NANI_AUDIO_LINKS_RESAMPLED, creates a single resampler from that rate. Without the macro, a rate mismatch fails with rateOutOfRange. audioSourceSeconds divides the decoder's length by the decoder's rate. That stops being true now that the decoder reports links at their own rates: a 44.1 kHz second plus a 22.05 kHz second is 66150 frames, but it plays for two seconds.

The decoder is changing so that it no longer converts anything. It exposes audioDecoderLinkCount and audioDecoderLink, each with a rate, start and length. Its read returns the rate of what it gave and never mixes two rates in one read. That leaves the source as the one place where rates change, and the source has to learn about links.

My plan is to build a link table at open. Each entry holds the link's position in the decoder's frames and its position in the show's frames. Each link's show length is rounded on its own, and the true seconds are summed from the file lengths. If every link matches the show's rate, a straight flag keeps the old direct path to the decoder. Otherwise there is one resampler, created for whatever rate is currently playing and replaced when a different rate arrives. I could keep a resampler per link, but that costs memory for nothing, because only one link plays at a time. Letting the decoder convert to the first link's rate and then converting again would filter twice. I will cap the table at 1024 entries, since the decoder's own limit is stated as 1,000.

Reading needs care about order. What the resampler already holds is older than the decoder block held back, so it is drained first. When the held block's rate differs from the resampler's, I flush the resampler, let it empty, and then drop it. A block at the show's rate is copied straight through. Any other block is put into a resampler for its rate. Looping within one rate still runs the filter across the seam, and only a real end or a rate change flushes. An end sets ended, so later reads return what remains and then zero.

Seeking finds the link containing the frame and converts the offset into file frames, clamped to that link's file length. It discards the held block, clears ended, and either drops the resampler or clears or replaces it for the link's rate. At open, a first link at another rate needs its resampler straight away. If that fails the result is outOfMemory, and a non-positive total length is damaged, as before. The macro goes away everywhere. I still need to check audioSourceFileRate, which keeps returning the decoder's rate and is probably the first link's rate now. The fuzzer should call read with the rate out-parameter and check that the links cover the track back to back.

The test should pin down several things. On the decoder side: two links with rates 44100 and 22050, reads that stop exactly at each rate change, and the second link at 440 Hz at its own rate. On the source side: opened at 44100, it should report a length of 2×44100 and exactly 2.0 seconds. The pitch should stay at 440 Hz in each link and after looping back to the start, and the loop should restart at 2 s within a block of the converter's delay.